When a thread crashes without an alternate signal stack, the signal handler installs one and re-raises the signal so it is handled on that stack. If the kernel still does not deliver on the new stack, this can repeat. The handler should give a thread a signal stack only once.

FLTSignalHandler checks that `raw` is a valid pointer and that `withoutSignalStack()` holds. It then calls `installSignalStack(&mapped, &installed)`, writes the installed stack into the interrupted context's `uc_stack` and, unless `repeats`, re-raises the signal. The assumption is that the next delivery lands on the new stack. If the kernel ignores it, for instance because the stack is unusable or the check disagrees with what the kernel sees, the next entry finds no signal stack again. It then maps yet another one and may re-raise again. Only `repeats` stands in the way, and I have not confirmed that it bounds this path.

I plan to add a thread_local flag next to `t_stackMapping`. It is set right after the first successful install and checked first in the condition, so a thread goes through this path at most once. After that it falls through to the normal handling on whatever stack it is running on. I prefer this over relying on `withoutSignalStack()` alone, because that check is exactly what fails to settle the matter when the kernel does not switch stacks. I still need to check whether a failed install should also set the flag. For now it is set only on success. A test should simulate a stack the kernel never uses and assert that the handler installs once, does not loop, and still reaches the regular report.